Looking goods, barcodes, suppliers or departments up by code prefix is slow on large data: each typed prefix scans the whole table. These lookups run on every keystroke, so they should answer quickly even when there are many rows.

The schema creates tbspda, tbsptm, tbcsda and tbbmda with plain text columns, and the code-prefix lookups probably filter them with LIKE 'prefix%'. SQLite's LIKE is case-insensitive by default. It can only use an index for a prefix match when the index's collation matches that behaviour, so a primary key or index under the default BINARY collation is skipped and the query falls back to a full scan. The cause is the collation mismatch, not a missing index as such.

I could switch the queries to GLOB or to range comparisons, but that changes what users get back, since matches would become case-sensitive. Instead I add NOCASE indexes on the codes that are looked up by prefix: f_spbm and f_sphh on tbspda, f_sptm on tbsptm, f_csbm on tbcsda and f_bmbm on tbbmda. Using "if not exists" keeps the setup script safe to run again on existing databases. It is still worth checking whether case_sensitive_like is turned on anywhere, because that would defeat these indexes. A test should check with EXPLAIN QUERY PLAN that a prefix LIKE on each column uses its NOCASE index, and that mixed-case input still matches.